A single server message made of many bad or unknown lists makes perception write one line to stderr for each of them. A message of hundreds of thousands of `(x)` lists floods the log and costs real time in the agent loop. Each parsed message should print at most a small, fixed number of diagnostic lines, then one line giving the count of those not shown. The next message should start fresh, so that a later fault still gets reported. GameState's messages should follow the same rule as the other sensors.

Today GameState::update writes straight to std::cerr for each problem it finds. That covers a missing list name, an unreadable t, pm, unum or team value, and an unknown name, and it sets ok to false each time. Touch, GyroRate, ForceResistance, SensorReading, Vision, MessageReader and the unknown-name path in Perception::parse do the same. Nothing limits how many lines one message can produce, so a hostile or broken message decides how much gets written.

The cap is being built as a per-message budget that Perception::parse opens at its start. The sensors write through diag() in place of std::cerr. Counting the lines in the Perception loop alone would not work, because the nested updaters like this one print for themselves. Every writer has to go through the same sink. For this file that means including perception/Diagnostics.h and sending each message to diag() with the same text. The return value and the state updates (mGameTime, mPlayMode, mUnum, setOurTeamIndex) stay as they are, so only what reaches stderr changes. One thing still needs a look: GameState::update may be called outside a Perception::parse. In that case diag() should probably still write when no budget is open, so those diagnostics are not lost.

A test should feed a message with a very large number of unknown lists plus a bad joint. It should check that exactly max_lines lines appear, followed by one "more diagnostics of this message are not shown" line with the right remainder. It should also check that a following short message prints all of its lines again. The GameStateReset helper in the perception tests is being dropped as well.